Two benchmark programs each carry their own hand-written code for forking a child process, sending its standard output through a pipe, silencing standard error, and reading back the exit status. The two copies differ only slightly and can drift apart as they are maintained. Both benchmarks should run their children through one shared piece of code in the bench kit, and their behaviour should stay as it is.

Today runChild in this file builds an argv with the peak-measuring wrapper in front of the command. It then creates a pipe and forks. In the child it dups the pipe onto stdout, points stderr at /dev/null, putenvs the extra settings and execvp's. The parent reads stdout to EOF, waits, and decodes WIFEXITED/WEXITSTATUS. The other benchmark's runChild does the same thing with execv on its own path and no environment. I'll move that logic into the kit as runCapturing(argv, environment) and have it return a CapturedRun holding ok and out. I choose execvp so it covers both callers. The self-exec caller passes a path that contains a slash, so execvp treats it as a path just as execv did. The environment argument defaults to empty.

Here, run.seconds still brackets only the child run. The peak file is still read after the child exits, and ok and out come from the captured result. One edge case is a failed pipe(). The old code returned a default Run at once, with seconds left unset. Now that failure surfaces as ok=false, but seconds and the peak read still happen. The kit also returns early when argv is empty. This file no longer needs its fcntl and wait includes, which probably should be trimmed. A test should pin down that stdout is captured, that a non-zero exit yields ok=false, and that the environment reaches the child.